Once the main window is destroyed, no dialog or page may still be made on first use. Today this depends on the destructor withdrawing every maker by hand, so a slot that is forgotten can make a window that outlives its owner. One rule should cover every slot.

Today `OnFirstUse::get` runs `m_maker` when nothing is made yet, a maker is set and it is not already making. `withdrawMaker` clears the maker. `~TFrmMian` calls `forms().withdrawMakers()` and then `withdrawMaker` on each page slot and group slot. That depends on a complete list. A maker that reaches another slot, such as `userGroups` going through `TabSheet4`, or a dialog reached through its list dialog's slot, is only covered if every link in the chain was withdrawn.

I will drop `withdrawMaker` and `withdrawMakers` and have each maker check `forms().FrmMian` against its owner. The destructor then only clears `FrmMian`. This puts the condition in the makers rather than in a list, and a maker added later picks it up by being built the same way. If a maker makes nothing, the slot stays null. `get` simply tries again on the next use, and that only costs a pointer compare. The class comment and the `get` comment must describe "the maker made nothing" in place of withdrawal. A test should create the windows and make `FrmRQ`, delete the main window, and then expect `FrmMian` to be null. It should also expect `get()` to return null for `FrmZbcx`, for `FrmJstx` with its own maker, and for `FrmGzwh` reached indirectly.